Measuring track durations for a large collection of SID tunes is slow. The duration scan builds a full decoder for every tune, including the emulation engine and chip builder, only to read the start subsong's length from the Songlengths database. In a big collection most of the time goes to that setup and to repeated file opens. The scan should get a SID tune's start-song length without bringing up the emulation, and the length must match exactly what an opened decoder reports, with no database, the full database, or a partial one.

Today `SidDecoder::Open` runs `DataOffsetFitsFile` on the path. That function opens the file with `fopen`, reads ten header bytes, seeks to the end to get the size, and refuses a PSID/RSID whose data offset (plus two bytes when the load address sits in the data) runs past the end. Open then constructs `SidTune` from the path, so the library opens the file again. After that it builds a `ReSIDfpBuilder` and the engine, and only at the end looks up the MD5 fingerprints in `g_SonglengthsDb`, trying `createMD5New` first and then `createMD5`. The duration scan goes through `CreateDecoderForFile`, so all of that work happens per tune only to produce one number.

What I want is a static `PeekStartSongLength(path)` that loads the tune, selects song 0 to learn the start song, and returns that subsong's database length. It does no builder or engine work. For the peek to agree with Open, both must share the same code. I'll factor out `LoadTune`, which returns null when the status is bad, `DatabaseLengths`, which does the new-then-old fingerprint lookup, and `SongLength`, which gives the 1-based index or 0. Open and `Metadata` will use the same helpers, so the two paths cannot drift apart.

For the file reads, I'll pass the library a loader callback through the `SidTune(loader, fileName)` constructor in place of the path-only constructor. The callback reads the whole file once, using the `ReadFileAtMost` from the project's FileBytes header, with a 16 MiB cap that is well above any tune the library accepts. It then runs the data-offset check on the bytes in memory. A file that is too large, unreadable or badly offset comes back as an empty vector, which the library refuses on its own, so `LoadTune` sees a failed status. That removes the separate `fopen`/`fseek` pass and keeps the header check in front of the library's own parsing. The check gets simpler on bytes: fewer than ten bytes or no PSID/RSID magic passes through unchanged, as before, and the size comparison moves to `size_t` instead of `long`. I should confirm that the callback also serves any companion files the library looks for, such as the other half of a two-file tune, because those would now come through the same reader.

Open's release order needs care. It must still call `ReleaseLibraryObjects` before the old tune goes away, because the engine points at it. So I'll load into a `unique_ptr`, release the old objects, and return false if the load failed. Only then does the `release()` go into `tune`. Everything stays inside the try, and the peek catches everything and returns 0, since the library may throw.

Elsewhere, the decoder registry gets a `PeekDecoderLength` that uses the peek only for SID files, and `MeasureTrackDuration` tries it before falling back to a full decoder. The scan itself is moving to several workers and rows in view first, but that work lives in other files. The fuzz target should call the peek on every input, because the peek is now its own way into the loader.

For tests, the existing assembled-tune test should check that the peek equals the start duration. A new test should walk every tune in the sid test data under each database state: none, the full one, and an excerpt missing some tunes. It asserts that the peek equals what an opened decoder reports, or 0 when Open fails. It also requires that at least one tune has a nonzero length, so the comparison cannot pass by being all zeros.